The object-command layer opens the text/variable-field editor and the push-button selection dialog by building them itself. That ties it to those dialog classes and means tests and other hosts cannot replace or intercept them. The main window, as the owner of the dialogs, should supply them the same way it already supplies the image editor. The selection and view features being added also need to be hooked up when editing is connected.

Today ComandosObjeto::Modificar builds the text editor by calling NuevoEditorDeTexto with mDiseno, mWs and mPadre. SelPulsador constructs an FrmSelPulsador on the stack. Both paths mean the editor layer includes the dialog headers directly. The image editor already follows a different pattern: a nuevoEditorImagen factory that the window assigns. I'll add nuevoEditorTexto and nuevoSelPulsador callbacks of the same shape. Then ComandosObjeto can drop its dialog includes, and FormMain::conectarEdicion can fill them in with mDiseno, mWs and the given parent. A virtual method or an interface object would be heavier than reusing the std::function slots the class already uses for redibujar, mostrarMensaje and ejecutarDialogo.

The edge case is a missing factory, or one that returns null. Modificar then shows nothing, and a just-added object should be removed as it is on cancel. SelPulsador returns before touching Pulsadores or TicketModificado. The test fixture has to wire both callbacks too, or the existing dialog tests would silently see no dialog. While in conectarEdicion I also call conectarSeleccion and conectarVer at the end, so the selection, clipboard, toolbar and grid setup runs once editing is ready. Tests should pin that SelPulsador with no factory leaves TicketModificado unchanged, and that the fixture's factories still reach the real dialogs.